The serial reader can show stale or wrong samples. When more bytes wait than one read takes, the rest wait for the next tick, so the display falls further behind. On a line that drops bytes, a window spanning two frames whose markers happen to match is decoded as a real sample. A layout change leaves old-layout bytes waiting at the port. An unplugged adapter goes unnoticed, and a failed open gives no reason. I want the newest sample to be at most one read old, and straddling windows rejected. I also want a lost device reported and picked up again when it returns, and a status line showing the link's state.

Today readSerial() takes at most ReadCap bytes and leaves the rest waiting for the next call. It finds the most recent window that checkBytesCorrect() accepts and emits that sample. It then keeps up to frameLength - 1 bytes after it, bounded by MaxKeptBytes of 102, in front of the next read. Two things follow from that. If the device sends faster than the timer reads, the backlog never drains and the sample shown gets older every tick. A window is also accepted purely on its markers matching. On a line that loses bytes, the tail of one frame plus the head of the next can carry matching start and end bytes by chance, and that garbage is emitted as a sample.

For the lag, I would drop the oldest waiting bytes beyond what one read takes, so the shown sample is at most one read old. Draining the backlog over several ticks would only make the display lag further. For the straddling windows, matching markers is not enough; the window also has to sit where a frame can sit. With end bytes in the layout, a frame must begin right after the end bytes of the frame before it, or at the very start of the line. With start bytes only, nothing marks where a frame ends. So I accept a window only when the start bytes of the next frame follow it, which means it gets decoded one frame later.

That needs some bookkeeping across reads. lookahead() is how many bytes after a window must be seen before judging it: 2 or 1 for start-only layouts, 0 otherwise. context() is how many bytes before the kept tail are kept so the next window's predecessor can be checked: 2 when end bytes exist. MaxKeptBytes therefore grows to 104, which is 102 plus those two bytes. keptFrom marks windows already judged, followOn marks where a window right after the last frame begins, and lineStart says index 0 is the first byte since the open. forgetLine(bool) replaces dropKeptBytes() and resets all of these. Open, close and attach pass true. A layout change passes false, since what comes next is not the start of the line.

On a layout change, the kept bytes and the bytes waiting at the port were framed by the old layout, so both go. The same layout confirmed again must lose nothing, so that case returns early. For opens, SerialPortSource::open reports an OpenFailure, and I store it along with the error text so the window can say why an open returned 0. For device loss, I set a lost flag on the read that finds the device gone and emit deviceLost() once. MainWindow then stops calling readSerial() and retries once a second via reopenLostPort(). That retry checks that the file exists before trying to open it. If the reopen fails, the lost port stays in place, so Stop still closes it and CloseUsb() still returns 1.

MainWindow also needs a status bar label and a one-second timer. The timer reads takeStatistics(), which hands over the counts gathered since its last call and starts them again. The label shows "Stopped", "Test mode" or "Reading" with openedPath(). What exactly the statistics count still needs a look in the statistics header.

Tests should pin down these behaviours:
- A window straddling two frames with coincidentally matching markers is not decoded.
- A start-only layout yields its frame only once the next start bytes arrive.
- A frame split across reads is still found.
- Bytes beyond ReadCap are dropped oldest first.
- A layout change discards bytes already waiting at the port.
- A permission-denied open, done as an unprivileged user, reports its reason.
- deviceLost() fires once per loss.